Saving a TIFF frame should never leave the user without a usable file or without a reason. Today the TIFF writer opens the destination path directly and, on failure, just deletes it and returns false. A failed re-save can therefore destroy the previous good picture, and callers cannot report why the write failed. TIFF saving should behave the same way as the other picture formats. An existing file is replaced only when the new one is complete, and failures carry a readable error message.

Right now WriteTiff takes a plain path and hands it to TIFFOpenExt in "w" mode, which truncates whatever is there. If a row write or TIFFFlush fails afterwards, the function resets the handle, calls std::remove on the path and returns false. The earlier picture is gone by then, and the bool tells the caller nothing. The PNG and JPEG writers are moving to write through a CReplacingFile and return SIoResult, and CRgbImage::SaveTiff and the sequence writer will call WriteTiff that way. So TIFF has to match.

I'll change the signature to take a CReplacingFile& and open its TemporaryPath(). Cleanup becomes the job of the replacing wrapper, so the local std::remove goes away. Each failure path returns PictureWriteFailure() instead of false. I'm not writing a TIFF-specific message string, because the other writers already share that helper. It probably builds its text from errno, so I set errno to 0 on entry and capture the result before tiff.reset(). Closing can touch errno, and libtiff reports nothing from close anyway. The empty or invalid picture check now returns a failure result too, not false.

Callers must change with it. CRgbImage::SaveTiff goes through ReplaceFileWith, and the sequence writer calls WriteTiff directly with its file. A test should write a TIFF over an existing file through a path whose temporary cannot be created, or with a bad picture. It should confirm that the old file survives and that the result is a failure with a message. A successful save should replace the file's contents.